The save round-trip test reads three stored notes back and saves them. None of them has an alarm set, so nothing shows that an alarm survives being read and saved again. The large note, whose text no field could hold as it stands, should also carry an alarm. The test should also stay short and say what a hidden note is in one place.

Today the test builds three notes: a collapsed one with a font size the menu does not offer, a large one with awkward text, a title and size 14, and a hidden one. It checks the window looks. It also checks the label font of window 2, the row text of row 3 and that window 3 does not exist, and then saves everything. An alarm is part of the record, but no note here sets one. So a save that drops or garbles an alarm would still pass. I will wrap the large note in withAlarm. That note already carries the hardest text and extra fields, so it stresses one record without adding a fourth note and changing the expected window looks.

While I am here, I will trim the assertions before the save. The label font check on window 2 probably repeats what the saved-record comparison already covers for fontSize, but I still need to confirm that. The hidden-note point can be a comment on the row check. The key check is that after SaveAllNotes every record, including the alarm, compares equal to what was read, except for the unsupported font size. In other files, a toggle test folds into a loop and an unused clearOutput helper goes away.